The Dask path in Python needs to split an axis into cores whose tiles overlap their neighbours by one and the same margin on every side, because that is what an array's chunks with a uniform overlap give each task. Today the library only plans cores of a fixed size, and their tiles may reach past the neighbouring core, so Python would have to copy the tiling geometry and keep it in step by hand. The library should plan such cores itself and build a tile plan from any given cores that cover each axis once, in order.

Right now `planTiles` takes a row and a column core size, checks the geometry and both axes, and only then rejects sizes below 1. A local lambda cuts each axis into cores of that size, with the last core taking the remainder, and every core gets its tile. There is no way to hand it cores chosen by someone else, and nothing promises that a tile reaches only into its immediate neighbours or that the margins are equal.

A chunked array with a uniform overlap needs both promises. The tile of a core starts on the grid, at or before the context it needs. If every core starts on a multiple of `gridStep(g)`, then the margin before each core is the same: `context.before` rounded up to the step. The margin after is `context.after`. A core at least as long as the larger of those two keeps every tile inside the core before it and the core after it. So I take the requested size, raise it to that least length, and round it up to the step. A last core shorter than the least length has a neighbour that its tile would reach past, so it merges into the core before it. A lone core stays as it is.

I don't want the Python side computing these cores, because the geometry lives here and a second copy would drift. I also won't change how the existing size-based `planTiles` cuts cores, since C++ callers depend on the plain behaviour. Instead I split the slicing into its own function for fixed sizes and add one for overlap cores. I also add an overload of `planTiles` that takes explicit core lists. The size-based version then checks its sizes and delegates. That changes the order of its errors: a bad core size is now reported before bad geometry or a small axis. I think that's acceptable. It calls `tileContext` and `checkAxis` after the size check and before delegating, so the same errors still come out, even though the overload repeats them.

The explicit overload has to validate what it gets. Each core must begin where the last one ended and must not be empty, and the last must end at the axis length. An empty list is caught by the end check. The error messages name the axis and, through `spanText`, the offending core. I do the arithmetic in 64 bits. The binding clamps a Python size into 0 to INT32_MAX, and rounding up near that bound would overflow 32 bits. Each end is capped at the length before it is narrowed. A size of 0 still throws.

Alongside this, the header gets declarations with their contracts. The tiling binding needs an entry that returns tile and core begin and end per axis, built from the overlap cores and `tileSpan`. When there is a single core, that entry should pass the whole axis as its own tile, so that a too-small image fails the way the in-memory call does. The Dask module should then use it instead of any local arithmetic, and that still needs a look.

Tests should check that overlap cores are multiples of the step and at least the rounded context. They should check that every tile begins no earlier than the previous core's begin and ends no later than the next core's end, and that the margins are identical across interior cores. They should cover a short tail that merges, a single core on a short axis, and sizes below 1 that throw. The size-based `planTiles` should still match the explicit overload fed with the fixed-size cores. The cover check should reject gaps, overlaps, empty cores and a wrong end.